When a batch request fails without a usable answer and its members are resent one by one, a write whose resend also fails reports only its own error. That hides that the lost batch request may already have applied it. The failure should say so and name the batch request's error. This applies to BATCH statements and to runs of statements that share one request, but not to queries, which apply nothing.

In `fanout_results`, after the shared batch call fails, each member that gets past the branch above is handed to `run_single_operation` with continue-on-error set. That helper records the result, probably as the member's bare error, and any error it returns ends the fanout. I can't add to the error from outside it, so I'll call `dispatch_operation` directly. I'll push the success myself, and on failure push `failed_statement_result(plan_op_name(kind), failed_after_batch(own, kind, error))`. `error` is the batch call's error already used in the branch above. I capture `kind` before moving `member`. The BATCH path in `send_members_alone` gets the same `failed_after_batch` wrapping, so the two spreads agree.

Edge cases: a query keeps its own error untouched. So does any member when the batch error doesn't say it may have reached the server, as with a plain refused call. A test should cover three cases over both `execute_batch_op` and `execute_query_run`: a DELETE after a clean batch failure, a DELETE after a lost reply (message gets the appended note with code and text), and a QUERY after a lost reply.